The tests for deleting and renumbering sounds on the sampler pad need to match how the pad now recovers from interrupted work. Today, if the pad disappears while a delete is removing files, the sounds not yet reached stay listed, even though the pad's next load can finish that delete. A sound whose .prm another program removed is either deleted without asking or left half-deleted. If a renumbering is cut short by a pulled or swapped pad, the user is not told what is actually at the drive. The app should say what happened, and the next load should settle the pad consistently.

Right now the test for a pad vanishing mid-delete expects the old behaviour. The sound not reached keeps its row, and the box reads "These sounds were not deleted from the sampler pad and stay in the list: wave2". Deletes now move each pair to a hidden name first. With the pad journal behind that, once every pair of the batch has left its name, the delete is effectively decided. The next load of the pad can finish it. Keeping wave2's row would then describe a sound the pad will drop on its next load, which is worse than removing the row.

So I am rewriting that test and renaming it to aPadGoneDuringADeleteLeavesItToTheNextLoad. The rows for sounds 2 and 3 both go, and only 1 and 4 stay. The box now says these sounds were deleted from the list, that the pad was cut off before the deletion ended, and that its next load finishes it. It names wave2 and wave3. The test then puts global.ini back and calls loadAgain. It checks that the load text reports "The deletion of these sounds was finished: 2, 3.", that two sounds are left, and that no hidden files remain. That last check matters most, because a recovery that leaves temporary names behind would break later loads.

The second case is a pair that is already half gone: the .prm is removed behind the app's back. I do not want a delete to quietly take out what remains, and I do not want it to drop the list row while the .wav is still on the pad. I am adding a confirmation question. It names the sound and the missing file ("wave3 (003.prm is gone)"), says the sound stays in the list, and asks whether to delete what is left. The test answers No first. The rows, the three records and 003.wav must all stay unchanged, and delUsbWaveNumList must stay empty, so nothing is queued for the pad. It then answers Yes. The .wav must go, the row and the record must go, the number 3 must be queued, and a reload must find two sounds. The same question text is expected in both runs, so the prompt does not depend on earlier answers.

The third case is a renumbering whose files have all taken their hidden names when the pad is swapped for another volume or pulled. I cover both with a data-driven test, using FakeVolumeSerial for the swap and a renamed global.ini plus a mount count for the pull. FileEvents triggers the cut on the first Synced event under WAV_DATA. The box has to start by saying what is at the drive: either not the loaded pad, or "The 350 device was disconnected." It has to end by saying the renumbering could not be done or taken back and that the next load settles it, kits and sounds together. It must not claim any sound is missing, and it must be the only prompt. That rules out a second box piling on after the first. The in-memory record must keep its old wave_No of 5, because the change never completed.

After restoring the volume and reopening, the load has to report "A renumbering cut short was", leave no hidden files, and show exactly three rows. The rows must be either all renumbered (1, 2, 3) or all original (2, 5, 9), never a mix. I am allowing either outcome on purpose. Whether the journal rolls forward or back depends on how far the record got, and the test should pin down consistency, not the direction.

Some of this lives outside this file and still needs a look. I need the messages in the delete path and the renumbering path to match these texts. The half-pair confirmation has to sit before anything is queued. The journal tests and the SyncBatch setPad signature probably change alongside this.